Every picture test in the UI tests writes its screenshots by hand. It creates the output folder itself, grabs the widget, and glues the folder macro onto a file name. The documentation pictures test repeats this three times per appearance, and other picture tests probably copy the same few lines. This duplication is spread across files that are now moving to shared test support. Saving a picture should be one plain step: name the widget and the file, and the test does not need to know where pictures go or make the folder first.

Today drawsTheWorkspaceInBothAppearances first calls QDir().mkpath(TONVEL_PICTURES). For each appearance it then saves three grabs with space.grab().save(...), each file name built by concatenating TONVEL_PICTURES with a pattern such as "/documentation-%1.png". The suffix is "light" or "dark". Every test that draws pictures has to remember the mkpath and the exact way the path is formed. The other files being touched already show test helpers moving under tonvel_ui/testing: the scheduler, executor, model and view support, and a shared NoDialogs that replaces the local DocsUi. A shared picture saver belongs with them.

I am routing the three saves through tonvel_ui::testing::save_picture(space, name). It takes only the bare file name, e.g. "documentation-examples-%1.png". I will drop the QDir include and the mkpath call from this test. I would rather not have each test build a full path with the macro: the helper owns both the folder and its creation, so the macro is used in one place. One thing to settle is that the helper must create the folder before it writes, since this test no longer does. It should also still report failure as a bool, so the QVERIFY checks stay meaningful. The helper's header, pictures.hpp, still needs writing if it isn't there, and the build has to give it TONVEL_PICTURES rather than only this test.

Other picture tests should switch to the helper in the same way; I need to look for any that still call mkpath or join the macro themselves. A test for this should confirm that the six files, three per appearance, come out with the same names as before. It should also check that a run works when the pictures folder does not yet exist.